The picture and sound capture loops each carry their own copy of the same read step. That step pulls the next piece from the lane's source, records when it was delivered, and reports a read failure only if the recording has not already passed its end. Because the copies sit apart, any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both loops to share one read step so that both lanes handle reads, delivery tracking and failures the same way. Recording behaviour should stay exactly as it is now.

Today both CapturePictures and CaptureSound call lane->source->Read inside a try block. On an exception they check PastTheEnd(*state): if we are not past the end, they call state->Fail(CauseOf(*lane->source, error)). Either way they then break out of the loop. On success they set lane->lastDelivery from state->awake.load() and continue. The only difference between the two is the variable name, time or stamp. The sound loop then passes the value through soundClock.Place.

I'll pull this into a helper in the anonymous namespace, next to PastTheEnd. It takes the state, the lane and the packet, and returns std::optional<std::int64_t>, which is empty when the source can give no more. I prefer an optional over a bool with an out-parameter or a sentinel time. A sentinel such as 0 or a negative value could collide with a real capture time, and the optional keeps the break in each loop obvious. I'm not moving the loop bodies themselves into a shared function: what follows the read differs between the lanes (the picture stop check against a start time versus soundClock placement), so only the read step is truly common. The file probably needs to include <optional> if it doesn't already.

Order matters and must be preserved. lastDelivery is updated only after a successful Read, and the failure check happens inside the catch, before the loop re-checks PastTheEnd. A failure more than kLateSource past the stop time must stay silent, and one before that must reach state->Fail with the source's cause. Tests should pin down three things for both lanes: a source that throws before the stop plus kLateSource marks the recording failed; one that throws after that does not; and a successful read advances lastDelivery to the current awake value.